Every filter test file repeats its own loop over the fixture cases, and the copies have drifted apart: some read in every mode, some in only one, and only some decode a second time after a reset. I want one shared check that treats every filter's fixtures the same way, so coverage stays even across filters.

Right now CheckFixtures looks up the cases for a kind and asserts how many there are. For each case it runs Decode<Stream> over the encoded fixture once per read mode and compares the result with the decoded fixture. The predictor, LZW and zlib tests each have their own version of this loop. The flate one reads in mode 1 only, and the LZW one is the only one that resets the stage and reads it a second time. I'll move the loop into vxtest::CheckCases. It takes a StageMaker that builds the filter stage over a StreamRef, and each caller passes that constructor, with the LZW and zlib callers also passing a lengthAt.

For this file the maker is a lambda that wraps MakeRef<Stream>(src) in a RefPtr<TvxFilterStream>. That needs every Stream passed to CheckFixtures to be constructible from a StreamRef alone, which I still need to check. With the default lengthAt no truncation happens, which matches what this file does now. The shared check also resets the stage and reads it again in the next mode, so these filters must decode correctly after Reset. The tests should pin down the exact case count, byte-exact output in every mode, and identical output on the second pass. Once the change is in, I'll check whether Decode is still used anywhere else in this file.